In the matrix window, the decryption matrix grid only displays values, yet it traps the keyboard. Tab and Shift+Tab step from cell to cell instead of moving to the next or previous control, so keyboard users get stuck in the grid. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should all leave the grid forward or backward, as they do elsewhere in the app. The arrow keys should still move through the cells for reading.

grdData is a QTableWidget with NoEditTriggers, so nobody can type into it. It still has Qt's default tab key navigation, though, so Tab and Shift+Tab move the current cell and never reach the window's focus chain. Turning tab key navigation off fixes plain Tab and Shift+Tab: the widget then lets the normal focus handling move to the next or previous control. Ctrl+Tab is different. As far as I know, Qt's default handling only treats Tab as a focus move when Control and Alt are not held, so Ctrl+Tab and Ctrl+Shift+Tab would still go nowhere. According to the intent, the rest of the app treats them like Tab and Shift+Tab.

The form already has an eventFilter that handles FocusOut for its line edits. I install it on grdData too and add a first branch for key presses on the grid. If the key is Tab or Backtab with Control held, I call focusNextPrevChild and consume the event. The direction is forward only for Key_Tab without Shift, because Shift+Tab usually arrives as Key_Backtab and may still carry the Shift modifier. Every other key press on the grid returns false, so the arrow keys keep working. The branch only catches KeyPress, so the existing FocusOut logic is untouched. A test should open the window, focus the grid and send each of the four combinations. Forward should land on txtZeichenfolge and backward on optFolge1.